Editor dialogs built through the shared layout helper can open taller or wider than a small screen, which leaves their OK and Cancel buttons unreachable. Pressing Return also behaves inconsistently across dialogs. Every editor should fit the available screen when it opens, and Return should confirm it the same way the other dialogs do.

Right now layOutEditor puts an optional leading widget, a stretch, then OK and Cancel into a button row. It marks OK with setDefault(true) and wires OK to accept and Cancel to reject. Nothing limits the dialog's size to the screen. Return handling depends only on Qt's default button, so a focused Cancel or some other widget may take the key instead. The settings, data, race, tournament and members dialogs are getting shared helpers: DialogKeys::returnConfirms for Return, and ScreenRoom::fitOnOpening for sizing. Editors built here should behave the same way, so this helper should call both instead of doing its own thing.

I'm dropping setDefault(true) because returnConfirms takes over Return. Keeping both could make the key act twice or go to a different button. Both helper calls come after the signal connections, so accept and reject are already wired when they run. A test should check that Return in an editor accepts it exactly once, and that an editor larger than the screen opens clamped to the available area.